The graph control keeps its current view and display settings in scattered members of the widget, and drawing the picture is bound to the widget too. That makes the picture hard to produce or check without a live window. The wheel-zoom step near the size limits sits in private code, so nothing tests that a wheel notch or a click at the smallest or largest view leaves the point under the cursor still. The view and settings should live in one model, the picture should be drawable apart from the widget, and the limit behaviour should be covered by tests across many plot sizes.

Today the mouse code reads and writes `FView` directly. It checks `Look.ShowCoords` before drawing or clearing the coordinates strip, and it calls `NotifyViewChange` after every pan, zoom jump and animated zoom frame. The wheel step comes from `WheelFactor`, a helper private to this file. Zooming in, it returns the larger of 0.5 and `MinViewExtent` over the smaller side. Zooming out, it returns the smaller of 2 and `MaxViewExtent` over the larger side. Within a slack of 1e-9 of 1 it snaps to exactly 1, and the wheel handler then does nothing. The keyboard code reads the same members the same way.

The view and the settings belong to the graph's model, not to the widget. I am moving them into one model object held by the widget. Painting becomes a free routine that takes the model plus a few widget hooks for the shaded area, the marks and the curve sampler. Once that is done, every place that touches `FView` or `Look.ShowCoords` has to read `FModel.View` and `FModel.Settings.ShowCoords` instead. In this file that means panning, the zoom-out on release, the leave event, the wheel, `ZoomToSelection`, `ZoomTo`, and `ApplyZoomFrame`. The keyboard handler and `ShowCentreCoords` need the same treatment. The view-change notification becomes a plain Qt signal, `ViewChanged`, so listeners connect to the widget rather than going through a helper.

I could leave `WheelFactor` here and only rename its argument. But its whole point is to agree with the render's own view adjustment: hitting the limit exactly leaves the next render nothing to move, so the point under the cursor cannot drift. That agreement is what I want a test to check, and a test cannot reach a function in an anonymous namespace. So the arithmetic moves, unchanged, next to `ZoomAbout`, `ZoomInTarget` and `AdjustViewRect`, and becomes `WheelZoomFactor`. The handler still returns early when the factor is exactly 1.

The edge cases stay as they are. If the zoom thread cannot be created, `ZoomTo` still catches `std::system_error` and jumps straight to the target. It then marks the picture for a new render, signals the change, and paints, so a resting cursor's strip is read again. `ZoomToSelection` still falls back to a plain zoom-in when the selection is degenerate, and still zooms only if `ZoomsIn` holds after `AdjustView`. A click below `DragMoves` moves still turns a pending zoom-out into `ZoomOutTarget`.

The tests should pin down the limits across many plot sizes, from 1 pixel up to about 1917 wide and 1079 tall, and from several starting views. Three things should hold. A second render must leave the view exactly as the first one made it. Repeated zoom-in clicks must stop within 40, with `ZoomsIn` false once the smaller side reaches `MinViewExtent`. That side must then be within twice the coordinates' rounding of the limit. A second test should take wheel notches at both limits and check that the world point under the cursor does not move after the render's adjustment.

Outside this file, the painting file loses its layout code and hands off to the new routine. The setters that only triggered a redraw, for antialiasing and the automatic fraction part, move with their settings. Anyone connecting to the old notification will probably need a look to switch to the signal.